A small input file can declare a huge number of empty icon groups, for example a hundred thousand, and today the tool prints one stderr line for every icon that leaves nothing to save and for every failed save. That buries everything else and makes runs crawl. Per input file, only a bounded number of these lines should be printed, followed by a note saying how many more there were and that -v lists them all. With -v, every line still appears. When exporting, a source that fails to read should be reported under its icon.

Right now `IconSaves::Save` builds two lambdas. `nothingSaved` bumps `counts_.unreadable`, calls `beforeMessage_` to clear the progress line, and then calls `ReportIcon`. `failed` bumps `counts_.failed` and calls `ReportFailure` in the same way. Each event prints one line, with no cap. The export path also hands its result straight back from `ExportGroupsOfFile`, so nothing runs after the groups are done. That leaves no place to say how many lines were held back.

My plan is to route both kinds of line through one per-file `IconLines` object. I build it from `file_`, `outputs_.Verbose()` and `beforeMessage_`. It shows up to `IconLinesPerFile` lines unless verbose is on, counts the rest, and on `End` prints "... and N more (-v lists them all)". The counters are still bumped for every event, so the totals stay exact. Only the printing is capped. I considered a separate cap for failures and for empty icons, but one shared budget per file is simpler and matches what the user actually sees. Both branches now assign to a local `tally`, so `lines.End()` runs whether the run exports or saves. The lambdas capture by reference because they need `lines`. `ReportIcon` now takes a `std::string`, since export messages are built at runtime.

Export hooks gain `unreadable`, wired to `nothingSaved`. A source read that fails mid-export is then counted as that icon's unreadability, not as a failed save of the output. The fault test should pin exactly this. After the source is truncated, the events are "saved cut$0.png" and then "icon 1: Stream read error", `tally.failed` is 0, and the folder holds only cut$0.png and cut.dll. A further test should check that the cap holds past the limit and that -v lifts it.